The test support headers are split along lines that no longer fit. Counts, debug messages and the gate are lumped together, the helper that counts baseline threads lives in the test namespace, and several tests define the same helpers locally. The shared test helpers should be organized by purpose, each reusable helper defined in exactly one place, so the test files stay consistent.

This fault test includes support/Counts.h, support/DebugMessages.h and support/Gate.h. It takes its starting thread count from kxtest::BaselineThreadCount() and then uses kx::CountOpenHandles() for handles. The thread count and the handle count describe the same process, so they belong in the same place, beside ProcessInfo. Meanwhile, size knobs like EnvCount, the SuitLibraryTest fixture, and handoffs like Gate and Eventually are mixed together. Other tests copy helpers: one has its own UniqueName, and the model test has its own PassControl mutex holder.

For this file I switch to the reorganized headers, TestSizes, SuitLibraryTest and Handoffs, and call kx::BaselineThreadCount(). I rename and move rather than keep forwarding aliases, so no two spellings are left around. The soak, stress, loaded-plugin and win32 tests need the same edits. Whether the kx version returns exactly what the old one did still needs a look. The test should still pin down that thread and handle counts return to their baselines after each round.